During content comparison of duplicate candidates, every sample and checksum read builds the file's full path string and opens the file from scratch. This happens in the background prefetch workers and in the comparing thread. When many candidates sit in the same folders, or folders are deeply nested, that repeated path building and resolution is wasted work. Content reads in the comparison should reuse what is already known about each file's folder. Results must stay the same: samples, checksums, and the abort and stop behaviour.

Right now the prefetcher's `PrefetchBucket` calls `FileFingerprints` and `FileCRC32` with `files_[k].FullPath()`. Its `Sample` and `Crc` fallbacks, used when a slot can't be taken, do the same through `FileSample` and `FileCRC32`. The comparer's `ReadSample` and `ReadCrc` also have a third branch that calls `FileSample` or `FileCRC32` by full path when there is neither a reader nor a prefetcher. So every read goes through a freshly built path string. I want every read to go through a content reference resolved against a folder cache instead, which probably lets the open reuse an already-resolved folder.

The cache is mutable state, so it can't be shared between threads without locking. Each worker gets its own cache as a local in `Work()` and passes it into `PrefetchBucket`. That covers every bucket the worker claims. The calling thread gets a separate member, `callerFolders_`, used only by `Sample` and `Crc`. A single shared cache behind a mutex would serialize the workers on every open, which defeats the purpose of prefetching. Per-thread caches give up some sharing but cost no contention, and buckets are probably folder-local enough that each worker's cache still pays off.

`FileCRC32` is now called with `&stop_`, so its stop parameter probably becomes an optional pointer. The caller path passes none, as before. I need to check that every other caller of `FileCRC32` and `FileSample` still compiles against the reference-based signatures. The comparer's by-path fallback goes away. Its comment says the prefetcher exists whenever content is compared, and I have to confirm that holds at every construction site, or `prefetcher_` gets dereferenced when null. With that fallback gone, the comparer no longer needs the crc32 header. The prefetcher header now needs the include that declares the cache type.

Tests should pin down that samples and checksums match the old full-path results. That includes files spread over nested folders and files sharing a folder. Unreadable files must still report failure rather than a stale value. Abort and stop must still cut a checksum short on the worker path. The caller fallback must work when a worker hasn't claimed the slot.